The desk handles consumption tax by date but has nothing for the per-guest-night levies that many inns must collect: the bathing tax and the accommodation tax. The accommodation tax differs by prefecture and municipality, changes on set dates (Kyoto's bands from 2026-03-01), may be fixed, banded or a percentage, and may exempt stays below a threshold or certain guests. Inns want to enter these rules, have them kept, and see each levy worked out on the settlement day: in the grid, on the bill, in the total and in the daily tally. None of it should enter a consumption-tax base.

Today the tax service keeps a dated RateTable of consumption-tax rates. It reports missing rates through missingRates and builds per-rate statement rows. A levy is a different kind of charge. It is not a rate on the sale but an amount per taxed guest per night, chosen from the room charge each guest pays for a night. So it needs its own dated table of rules, one per kind: bathing, prefectural lodging, municipal lodging. The consumption-tax rows should stay as they are, and the levies come after them. In the departure expectations the 消費税（10%） row is still 3,300 once the levies are added, and the footer still shows only the 10% block.

Computing the price is where things go wrong most easily. A stay's accommodation charge comes from the plan, and only part of the plan is the room. That share plus its service charge, divided by guests and nights, gives the per-guest-night price. I will drop any fraction of a yen before choosing a band. A charge of 59,999 for three guests is 19,999 each, which must stay in the 400 band and not reach 1,000. The room share has to be stored per commodity, probably as CRoomShare. An upgraded inn's commodities will have none until someone sets it, so the service needs a way to list what is missing whenever any levy is configured, and nothing when none is.

A band's lower bound counts as inside the band: 15,000 in Tokyo gives 200. An exemption point gives 0 below it. A percent method drops the fraction, so 3% of 6,666 is 199. A rule with method None on a later date ends that levy. Exempt guests are counted separately for each kind: a guest exempt from the bathing tax still pays the accommodation tax, and the reverse. When both a prefectural and a municipal lodging levy apply they need telling apart, so their titles carry the level. When only one applies it is plain 宿泊税. A stay with no accommodation line gets no levy at all. A zero charge can still come out of the computation, and the bill probably hides it, since Tokyo's 9,900 case has no row on the departure side.

Rule input has to accept how people type. That means full-width digits and colons, 、 as well as commas, and bands in any order, with the bands then shown back in sorted plain form. A thousands comma as in 20,000 must be refused rather than read as two bands. So must a repeated bound and anything that is not bound:amount. A fixed amount must be a positive whole yen. A percent must stay below 100. Two rules for the same kind and date must be refused. Every refusal names the rule by its date and kind, for example 2026/03/01 からの入湯税, so the user can find it.

Persistence goes into the option database, with the bands in their own table. Writing a new table must replace the old one entirely, so writing Tokyo after Kyoto leaves two band rows. A fresh inn reads back no rules. Beyond the service, the departure screen, the bill report and the tally need to show the levies. The tally records them on the day of check-out, with the rule and band that were in force on that day.

The service tests should pin the rule-change boundary (2026-02-28 against 2026-03-01), the exempt point, the band's lower bound, exempt guests across two nights, the floor before banding, stacked levies with their level names and one of them ending, and the no-accommodation case. They should also cover parsing round-trips and refusals, storage round-trips, and detection of missing room shares.